The cut tab's segment list can only be saved to or loaded from CSV. Users want to exchange segments in other common list formats (EDL, chapter text, CUE, FFmetadata) chosen by file extension. They also want the source file's own chapters turned into segments, as an undoable step, so existing chapter marks need not be retyped.

Today SaveSegmentsFile and LoadSegmentsFile work only with CSV: the dialog filter offers just "*.csv" and every file, and the size guard is named for CSV. The segment formats live in a separate core header. I'll include it in the cut tab and build the dialog filters' patterns from that module's extensions for each format instead of hard-coding them. The loading dialog gets an "any list" entry first. Writing picks the format from the chosen extension and falls back to CSV. Some formats need the source's length, frame rate and name; EDL times are on frames, for example. So I'll add ListSource() to gather those once for both directions.

Chapters come through a new list menu action. LoadChapters replaces the list through the undoable path, like loading a file. A test should read chapters from a fixture, save and reload in each format, and check EDL frame times. Only CSV keeps the output column, and undo should bring back a dropped output.